Ownership in the audio code is done by hand: streamOpen and streamClose pair raw new and delete for Stream, with a manual delete on the failure path. The project is moving every owned allocation to automatic ownership so that a missed or doubled free becomes hard to write. This file should follow the same rule.

Right now streamOpen allocates a Stream with new (std::nothrow). If the open callback returns no handle, it deletes that stream by hand. streamClose calls the close callback and then deletes. The early return after a failed open in streamOpen has to remember the delete, and that is the kind of bookkeeping the rest of the change removes. Samples, patterns, memory files and the mesh set now all hold their allocations through unique_ptr. So I hold the new Stream in a std::unique_ptr while streamOpen runs, let a failed open return nullptr and free it automatically, and hand it to the caller with release() only on success.

The public API stays a raw Stream*, because callers and the callback set deal in plain pointers. In streamClose I take the pointer back into a unique_ptr first and then call close on its handle. That way the Stream is freed whether or not a close callback is set. A null stream still returns early. Tests should check that a failed open leaks nothing under a sanitizer and that open followed by close frees the Stream once.